The products benchmark measures Reload All over 200 enabled slots at 9600 baud only on a clean line. It reports measured time against wire time for that case, then runs the CPU-bound cases. It does not show what a spoilt reply costs: a reply with a byte dropped, or one with a wrong CRC. The serial layer is now expected to throw away the replies still owed to earlier copies of a frame. So the benchmark should also run Reload All with some replies spoilt, check that the cache still comes out right, and report the time and the number of requests. A spoilt reply should cost only the retry of its own record.

Today the bench builds a `Bench` from a baud rate alone. It hands that to `TBenchAnalyser`, which sets up kelo-sim with no fault switches. `WireRatio` times one Reload All and compares it with the wire time. That wire time is the sum of the skip-map exchange, one full product read and 199 bare ACKs, at 10 bits a byte. Nothing exercises the retry path under pacing. A regression where a spoilt reply sets off a cascade of retries, or a long settle, would therefore go unnoticed in the numbers.

I want `Bench` to take an optional `sim::TSimOptions` and pass it through to the analyser. The analyser's constructor also gains a `Faults` parameter, which it uses as the starting point for its own options before it fills in the port directory, COM number and baud. Both defaults are `{}`, so the clean `WireRatio` and the CPU-bound benchmarks build exactly what they built before.

Then I add a function `SpoiltReplies(name, faults)` that runs one paced Reload All and exits with a message if `CacheMatches()` fails. A wrong result is worse than a slow one, so the run must stop there. It prints the measured time next to the clean wire time, which uses the same byte formula as `WireRatio`. It also prints `RequestsTaken()` from the simulator. That count is the easiest way to see whether each spoilt reply cost one extra request or many. In `main` I run it once with `DropEvery = 10` and once with `BadCrcEvery = 10`, after the clean runs and before the CPU-bound part.

I considered making these Google Benchmark cases instead. I decided against it: like the clean case, they are wire-bound and slow, and that framework would repeat them. One printed line each, alongside `WireRatio`, fits better.

A dropped byte leaves the reader waiting out its time-out on a short reply. Each drop therefore probably costs a read time-out plus the retry, while a bad CRC costs only the retry. I should expect the two lines to differ and not read too much into that gap. The bare ACK continuing a run after a spoilt record matters too. If the serial layer mis-handles owed replies, the cache check should catch a shifted record.

The clean line already has an `fflush` after it, so its output shows up before the slower spoilt runs. The header comment at the top of the file needs a sentence describing the new runs and saying that each spoilt reply should cost only the retry of its record.